In the user editor, a new user already has a role selected before anyone picks one. That is probably ADMINISTRATOR when it is the first role in the table, so it is easy to create an administrator by mistake. The role box should start empty, so a user only gets the role someone actually chooses.

Also, after the first administrator is created at startup, the tip that appears points to buttons that editor doesn't have. In that case the tip should say what to do next instead: log in as the new administrator, then set its password recovery questions from Users.

The constructor sets up `rolesModel` on tblRoles, attaches it to `ui->comboRole`, and picks the NAME column. It then calls `setCurrentIndex(-1)` and only after that calls `rolesModel->select()`. The clearing runs while the model is still empty, so it does nothing. When select() fills the model, the combo box selects the first row it receives. So the form opens with a role already chosen, and whoever adds a user without looking at that field gives the user whatever role comes first. The fix is to clear the selection after select(), and to leave a short comment explaining why the order matters so nobody moves it back. I don't want to rely on a placeholder entry or an insert-policy trick, because the model-filling order is the real cause. I should still check what `on_pushButtonAdd_clicked` does when no role is chosen, since with this change that becomes the normal starting state.

The second problem is in the same handler. After a user is added, it always shows the "err_msg_29" ErrorDialog, whose text talks about the 'Roles & Permissions Management' button. In `Mode::FirstAdministrator`, `limitToFirstAdministrator()` cuts the editor down, and that button is not there. The handler then closes the editor, so the advice points to controls the person cannot see.

I'll move the tip into its own `showAddedTip()` and choose the text by `mode`. In first-administrator mode it tells the person to log in as this ADMINISTRATOR now, then open Users, select the user, and press 'Edit Password Recovery Questions...'. It keeps the explanation that the recovery questions let you reset a forgotten administrator password. The normal-mode text stays the same, and so do the title "User Role", the message key, and the close-or-reload step afterwards. Because both texts share one key, any remembered choice the dialog keeps for that key probably applies to both versions. That seems acceptable, since the first-administrator case happens only once.

Tests should check that a freshly opened editor has `comboRole` at index -1 even when tblRoles has rows. They should also check that adding the first administrator shows a "User Role" dialog whose text mentions logging in and the recovery-questions button, not the roles button. Startup tests that walk through the windows will need to dismiss that dialog.